The iPhone check archive dialog can open with part of its frame, its title bar included, outside the screen's free area, for example under a top panel or off a small screen. It should always open with its whole frame, title bar included, inside the work area.

The archive view's constructor sets a minimum of 690 by 500 and then resizes to its size hint. Nothing afterwards checks the result against the available area of the screen, the window manager's frame, or the band that our own top panel reserves. On a small or crowded desktop, the dialog's title bar can therefore land where the user cannot grab it. The window placement code now has a helper that keeps a window's whole frame inside the work area. Attaching a `WorkAreaKeeper` to the dialog right after the resize lets this dialog share the same rule as the PDF preview. That is better than clamping the geometry by hand here, because the helper already handles frame extents it has not learned yet, several screens, and the reserved band.

The keeper is parented to the dialog, so the dialog owns its lifetime. It goes after `resize` so the chosen size is what gets fitted, and the header has to be included. The fitting rule is already tested through `placedInArea`. This dialog probably only needs a check by hand on a short screen with a top panel.